The autosave copies every modified document on every interval, even when nothing has changed since its last copy. For a large sheet this means taking the sheet lock and copying all tracks again for nothing. A document that has not changed since its last recovery copy should not be copied again.

Today Autosave::saveNow calls recoveryCopy() on each modified, open document on every tick. The worker already skips writing a text it wrote before, but by then the copy has been made. For a sheet that copy happens under the sheet lock, so an idle large document costs lock time at every interval. Hashing the text to detect "unchanged" cannot avoid this, because the text is built from the copy. What I need instead is a cheap signal from the document itself. I'm adding a virtual changeCount() to DocumentWindow. It returns nullopt by default, and such documents keep being copied every time. SheetWindow overrides it with a counter that advances as it observes sheet changes.

The autosave keeps the count at each document's last copy and skips the copy when the count is unchanged and a file exists. That entry has to be dropped whenever the file goes: in forget, when a closed document's file is pruned, and when a write fails. The failure report comes back queued to the UI thread, and erasing the entry there makes the next pass retry. Tests should check that an unchanged sheet is copied once, that a change makes it copy again, that a failed write is retried, and that documents without a count are copied every time.